Rendering long documents to reStructuredText, and list items in the plain-text writer, gets far slower than the document's size warrants. Large inputs with many lines, blocks or line-break markers slow down roughly quadratically. Several routines look for the next newline or marker across the whole rest of the text when they only need a bounded piece of it, and plain lines outside any container are handled one at a time. The output must stay byte-for-byte the same; only the time should drop.

In `blank_between`, the loop calls `text.find('\n', pos)` and only afterwards compares the result with `next`. Once past the last newline before `next`, that final find scans the whole rest of the buffer for nothing. The soft-break lookup in `apply_indents` has the same shape: `text.find(kBreakMarker, ...)` runs to the end and is then checked against `stop`. Repeated for every span or chunk, this adds up to quadratic time. I bound each search with a `string_view` prefix ending at `next` or at `stop`, and test for `npos` instead of comparing against the bound. The existing `line >= next` break stays as it is. I use a prefix rather than a window so the offsets remain absolute and the code around them does not change. In `render_item`, the first line is cut out with `text.find('\n')` even though only its start is used. I test `text.starts_with(inner)` and `text.front() == '\n'` directly instead. I still need to confirm that `starts_with_rule_line` reads only up to the first newline, since it will now get the whole text.

`apply_indents` also walks every line, even when `open` is empty and nothing applies to it. In that case I copy everything up to the last newline before the next span's `begin` (or before `size`) in one append, then continue. If no newline falls in that range, the normal per-line path runs, so the line holding the span's start is still processed as before. Tests should compare output on documents with long plain stretches, containers that start at a line start and mid-line, and soft breaks near chunk bounds. They should also include a large input to catch any return to quadratic time.